The ring pile and the ordinary pile each carry their own copy of the same snapshot code: the grid-size check when reading settings, the list of quality names, and the random generator's state, both on save and on load. The two copies have to be kept identical by hand, or snapshots could drift apart in format or in how corruption is reported. Both should share one definition, and every existing snapshot should still save and load exactly as it does today.

Today `ringSettingsFrom` reads width and depth as u32s and calls `in.require(width * depth * 4, "the grid of columns")`. The `RingPile(SnapshotReader&)` constructor then reads a count with `in.count(8)` and that many texts into `qualityNames_`. It reads four u64 words into a `std::array` and throws `SnapshotError` with the all-zero message if `random.engine.restore` rejects them. `RingPile::save` writes the matching fields: u32 width, u32 depth, a u64 name count, each name as text, then the engine words. `settingsFrom` and the constructor and `save` of `Pile` repeat the same sequence word for word, using `fastRandom->engine` and `fast->heapMapWidth/Depth`. I want these in one place, a small `pile/snapshot_parts.h` with `requireGrid`, `readNamesAndRandom` and `writeSharedParts`. Then the two piles cannot diverge.

The split follows the byte order. On load, the grid check comes at the end of settings parsing, and the names and random state are read after the delegated constructor runs. So reading needs two helpers. On save, width, depth, names and words are written one after another, so writing needs only one. The order of fields must stay exactly the same so old snapshot files still load, and the error text for a zero random state should stay too. The `<array>` include goes away from both files. A test should round-trip each pile kind, load a fixture saved before the change, and check that an all-zero random state still throws.